The Advanced copy dialog forgets everything between runs. Each time the program starts, the target, the playlist name, the choice to number all files and the layout all have to be entered again, even though the other copy settings and the target device are already kept in the options file. The options file should also keep the choices the dialog was last confirmed with, so the dialog offers them again. A damaged or half-written entry must not bring back a choice the dialog cannot show. A value that cannot sit on one line must not corrupt the file.

The options file begins with three positional TRUE/FALSE lines. After them come named key lines such as SafeNames=, Verify=, ReplaceChanged=, RemoveWhatLeft= and TargetDevice=. `app::Options` only carries the checkboxes and `target_device`, so the Advanced copy choices have nowhere to live. I plan to give `Options` an optional record of those choices: target, playlist name, a number-all-files flag and an integer layout. The window converts that record to and from its `copy::AdvancedChoice`. Keeping the layout as a plain int in the options layer keeps the file code free of the copy module's types. The record must take part in `Options` equality, or the round-trip test means nothing.

On reading, the four values are separate keys. Only the layout decides whether the record exists. If a layout the dialog has is given, the other keys may be missing and default to empty strings and false. Without a valid layout the record is absent, whatever else is there. A target alone is not enough, because the dialog cannot show a choice without a layout. The value must be parsed strictly: "01" is rejected, and so is 3, which is outside the layouts in the tests (0 and 2 are accepted). The playlist value is taken verbatim, so a leading space survives. AdvancedNumber should read TRUE or FALSE the same way the other booleans do. A line such as "AdvancedLayout=1" in one of the first three positions is a positional line and is not a key.

On writing, a target or playlist containing a line break would spill into a forged key such as TargetDevice=. In that case I leave out the whole group rather than write part of it. A partial group would either be ignored for lack of a layout or bring back a different choice than the one confirmed. The file then holds only the usual lines.

The tests pin down several things. A round trip of a record with an empty playlist keeps a space in the target. The reading cases cover a full record, a lone layout of 0, a target without a layout, layout 3, "01" and a key in a positional slot. Finally, the exact bytes written when the target holds a newline are checked, ending at RemoveWhatLeft=FALSE.